Customer and supplier balances can only be brought up to date one party at a time. Each customer's ledger is read and rewritten separately. Generating demo data does this for every customer and supplier in turn, and the PRS report does it for each customer invoiced that day. With many parties this is slow, because it means one read and one write per party. I want a way to name a whole set of customers, or of suppliers, and bring all their ledgers and stored balances up to date together. The results must be exactly what the one-at-a-time rewrite gives, and rows that are already correct should not be written again.

Today, callers such as GenerateDemoData and PrsReport loop over ids and call CustomerBalance or SupplierBalance for each one. PrsReport first collects the distinct CIDs from InvM for the day. Each call reads one party's ledger, recomputes the running balances and writes them back. I am adding CustomerBalances and SupplierBalances. They take a statement that lists party numbers, plus its bound values. They read the chosen ledgers once and write only what differs, probably through the UpdateRowsByKey helper that updateEveryItem in the stock code now uses. The selecting statement is the natural interface because callers already have a query in hand. PrsReport can pass its InvM filter directly and drop DISTINCT and the IS NOT NULL check, so the batch version probably has to tolerate repeated and null numbers.

The risk with one combined read is mixing parties. Each ledger must keep its own ordering as if it were rewritten alone. The test therefore interleaves the rows of customers 7 and 8 by serial and by date: customer 7's serial 3 is dated before its serial 1. A chosen customer with no ledger rows (9) must have its stored balance set to 0, not left at 12. A customer excluded by the statement (10) must keep its ledger values and its stored 77.

The test should check the per-row balances and the whole Customer table. The expected stored values are 151 for 7 and 879 for 8, whatever rounding the single-party path applies. The test runs the call twice, so the second pass, which finds nothing to change, must leave everything identical. A supplier case checks that SupplierBalances stores 10.12345 as the balance, so the supplier side is not truncated.